Several source and test files don't match the project's formatting style. There are overlong lines, lambdas crammed onto one line, and include blocks out of alphabetical order. Bring them into the standard format so the formatter check passes cleanly and future changes produce diffs that show only real edits.

In this test, the expectation on state.EncodeFailure splits its string concatenation right after "SetCommDataByFrequency: channel ". That leaves std::to_string(bad.number) on the continuation line together with ": not a hex digit: X". The formatter wants the concatenation packed to the column limit, which puts the to_string call on the first line and moves only ": not a hex digit: X" to the continuation. The expected text is the same and so is the assertion. Only the layout changes, and the test should pass just as before.

I'm applying the formatter across the tree rather than hand-editing this one file. The same rules apply elsewhere: sorted includes, wrapped long calls and comments, and multi-line lambdas in initializer lists. A single formatter pass stays consistent. Because nothing behavioural changes, the check is that the build stays clean and the existing tests, this one included, still pass unchanged.